Compressed DICOM files do not display. When the pixel data is encapsulated in a compressed transfer syntax (JPEG, JPEG-LS, JPEG 2000 and the like), the decoder keeps no native pixel bytes. It then reports zero frames, treats the picture as empty, and draws grey. We want these files to render like native ones. Each frame should be decoded by its registered codec when it is drawn, windowed or ranged. The frame count, the pixel range and the drawing should come from the decoded frame. A frame that fails to decode should leave the earlier pixel range as it was.

Today every rendering path builds its source the same way: FPixelLayout, PixelData, Frame and Limits. That happens in FindPixelRange, ApplyWindow and DrawToGraphic. FrameCount returns 0 whenever PixelData is empty. DrawnKind takes no argument, reads FPixelLayout, and falls back to Grey when PixelData is empty. For encapsulated data the parser fills the item records instead, so PixelData stays empty. That empty buffer makes everything downstream conclude there is no picture. The missing piece is a step that swaps in a decoded frame whenever the data is encapsulated.

I am adding a private RenderSource() that every rendering path asks for its source. It calls RefreshPixelLayout first. For native data it returns the same tuple as before, so native behaviour is unchanged. For encapsulated data it calls DecodedFrame() and builds the decoded frame's layout into a member, FFrameLayout. That layout has to outlive the returned TSource, which presumably refers to it. The source then points at the decoded bytes with frame index 0. The decoded layout is the data set's layout with Frames set to 1, little-endian, and no big-endian syntax flag. It also takes the codec's photometric interpretation when that is non-empty, and the codec's planar configuration. Measure() is re-run afterwards. This matters because a codec may hand back, for example, RGB for YBR input, or interleaved samples.

One alternative would be to decode every frame into PixelData at parse time. That throws away the lazy, cached per-frame decode the header already describes for DecodedFrame. It would also cost memory on multi-frame studies, so I am not doing it.

DrawnKind now takes the layout to judge. Its emptiness test also accepts encapsulated data through HasEncapsulatedPixelData(), and FrameCount gets the same test. Each entry point first rejects Unsupported against FPixelLayout, before any decode is attempted. We should not pay for a decode, or raise a codec error, on a picture we would not draw anyway. After that it takes the kind from Source.Layout, because the decoded photometric interpretation can change the kind.

In FindPixelRange the order matters. RenderSource may throw EPixelDataError for a broken frame. So I decode first, and only afterwards reset MaxPixel and MinPixel to their -6500/6500 seeds. That way a frame that fails leaves the earlier range intact. The Unsupported branch still sets the seeds and returns, as before. DrawToGraphic calls CheckPicture on the new source. Its palette path still calls FindPixelRange, which decodes again, but the cache in DecodedFrame should make that a lookup. CheckFrame still runs before any decode, so an out-of-range frame still throws EFrameError, now bounded by the encapsulated frame count.

Tests should cover several cases:
- A single-frame and a multi-frame encapsulated file report FrameCount of 1 and N respectively.
- A codec that returns RGB from YBR_FULL data draws as colour, with the correct planar handling.
- A frame that fails to decode throws without disturbing MaxPixel and MinPixel from the previous frame.
- An Unsupported layout clears DisplayPixels and sizes the bitmap to 0×0 without invoking the codec.
- Native files produce identical output.